In the goals box of the in-game HUD, a goal that is switched off for the level (gold or kills) currently shows two empty number fields in its row. That reads as if the numbers are missing or the game broke, rather than telling the player there is no such goal. The goals picture can carry a "no goal" field below the box, and it should appear over both number fields of any goal that is off. Rows for goals that are on keep showing their numbers. Pictures without that extra area should look the same as they do now.

Today drawGoalsBox checks goldGoalOn and killGoalOn. When a goal is on it writes two numbers into that row: what is still needed, at x 709, and what is left, at x 779. When the goal is off it draws nothing, so the player sees the two blank fields of the box picture. That blank is the whole problem. Nothing in the HUD separates a goal that is off from a goal whose numbers failed to draw.

The goals picture (slot 20, "pan3.bmp") can hold a "no goal" graphic in the area below the 188-pixel box. I plan to keep the field geometry together as named values: need field at picture x 110, left field at x 180, gold row top 39, kill row top 112, and the off-field rectangle {0, 188, 56, 220}. A new helper, goalOff, takes a row top and blits that rectangle over both fields of the row. The screen position is 563 + x − 1, rowTop − 1, because the graphic's frame sits one pixel up and left of the field it covers. In drawGoalsBox each goal's on branch gets an else that calls goalOff with the row top minus the slide offset g, so the graphic slides with the box.

I could instead draw a dash or some other mark with the number routine. But the theme art already carries the graphic, and a blit from the same surface matches the box's look. There is also one edge case. Older or smaller pictures may stop at the box's own height, and reading below that would go past the surface. So goalOff returns early when the picture is missing or shorter than the rectangle's bottom, and in that case the box looks exactly as it does now. I blit with the colour key on, as the other HUD blits probably do, so that any transparent corners stay transparent.

The test side needs some work. The HUD fixture currently builds the level only from hall(x, y), which hardcodes "gold 0 0\nkill 0 0\n". I'll give hall a goals parameter with that text as the default, and give playAt an optional level string that is used when it is non-empty. The fixture also fills a flat 237×188 goals picture. It has to grow to 220 rows, with the rectangle {0, 188, 56, 220} painted in a marker colour, so that the no-goal field can be seen on screen.

The test should pin down three things. First, with both goals off, points inside the need and left fields of both rows show the marker colour, and a point left of the need field in the gold row, at 563 + 100, does not, so only the fields are covered. Second, with the gold goal on, the gold row's fields no longer show the marker. Third, with the gold goal on, the kill row still does. A gold goal needs gold in the map, so the test turns the first floor cell after "map" into '$'.

I'll probe at row top + 15 and at each field's x + 27. Those points fall well inside the 56×32 graphic despite the one-pixel shift. The existing test that checks the box goes see-through under the digger uses the default level, so it should be unaffected, though the taller fixture picture is worth a quick check against it.